Searching a register is slow whenever its notes contain accented letters. Today only pure-ASCII texts skip the full decomposition: one "é", or a capital letter in otherwise plain text, sends a text through the complete search-key folding or a lowercase copy. Since most French notes contain some accents, nearly every text pays the full cost. Folding should be much cheaper for the common Latin characters, and already-folded text should come back untouched. Results must not change: case and accents are dropped, "œ" and "ß" are expanded, curly apostrophes become straight ones, and accents written as separate combining marks still fold correctly.

Right now `CareSearchQuery::fold` checks whether the whole text is ASCII. If it is, it returns `text.toLower()`. If it is not, it runs `TextCollation::searchKey` over the entire string and then replaces U+2019 and U+2018 with a straight apostrophe. In register notes, non-ASCII usually means ordinary Latin-1 or Latin Extended letters, so one accented character is enough to send the whole text through decomposition. Even an all-ASCII text goes through `toLower`, whether or not it holds any capitals.

My plan is to compute the folded form of every code point below 0x250, once, in a lazily built static table. Each code point is folded with `searchKey` itself, so the table cannot drift from the real folding. For each entry I record the single character it folds to, or zero when it folds to several characters or to none. I also keep the full folded string. `fold` first scans for a leading run of ASCII that is not 'A'–'Z'. If that run covers the whole text, the text goes back as is, with no copy. Otherwise I copy the text and rewrite it in place from that point, using the single-character entries and mapping the curly quotes to an apostrophe. I considered keeping the old pattern and only widening the "easy" test beyond ASCII, but that would still decompose any text holding one unusual character. A per-character lookup keeps the cost linear and cheap.

Some characters do not fold to exactly one character. Examples are "œ" → "oe" and "ß" → "ss", and also anything that folds to nothing. For those I fall back to a second pass. It keeps the plain prefix and appends the table strings, so the output length can change. Anything at 0x250 or above that is not a curly quote, such as combining accents, other scripts or rarer punctuation, sends the whole text back to the original `searchKey`-plus-replace path. This matters for combining marks: "E\u0301" must be folded as a unit, not character by character. I am assuming that folding is context-free for code points below 0x250, which probably holds for precomposed letters, but I should check it against `TextCollation::searchKey`.

The tests in the search parse data should pin down three cases. Accents written apart ("E\u0301le\u0300ve") must still give "eleve". "Straße" must give "strasse", but in that row through the original `searchKey` path, because the combining accents come first in the same text. An already plain "carie" must come through unchanged. The existing row with "Élodie CŒUR l’œil" covers capitals, the œ expansion and the curly apostrophe.